Branding texts live in one hidden, program-wide store. Tests set them and then have to clear them in setup and teardown so one test does not leak into the next. Anything that reads settings picks up whatever branding happens to be set at that moment. The branding should be something a caller owns and passes in. First-time user settings and the reading of user settings would then say which branding they use, and tests would need no global reset.

Today the header declares free functions: BrandingText in two overloads, BrandingSwitch, BrandingBitmap, SetBrandingText and ClearBrandingTexts. All of them except BrandingBitmap work on a function-local static map behind BrandingTexts(). The settings code reaches that map through its own helpers, BrandingInteger and BrandingReal. Anything can change the state for everyone. The settings test fixture shows the cost: it calls ClearBrandingTexts() in SetUp and again in TearDown, only to keep the map clean.

I am turning the branding into a value type, TBranding, that owns a std::map<int, QString>. The methods keep the old meanings. Text(number, fallback) returns the stored text only when it is non-empty. Text(number) falls back to BrandingFallback. Switch upper-cases the text and compares it with "TRUE". Bitmap still returns a null image. SetText with an empty text erases the entry, and Clear empties the map.

BrandingFallback stays a free function, because it is the program's fixed table and not a reseller's state. I could keep a global instance and wrap it, but then the hidden dependency stays. Passing the branding explicitly makes it show up in signatures such as FirstTimeUserSettings(branding) and ReadUserSettings(store, branding, ...). The <map> include moves into the header. In the settings source, BrandingInteger and BrandingReal take the branding as a parameter.

Every caller of the old free functions still needs a look and has to get a branding from somewhere; the settings hold the program's own branding. In the tests, the clear calls go away and the fixture keeps its own TBranding. Tests should check that a default TBranding gives the fall-backs, that a set text wins over them, and that an empty text restores the fall-back.